Reading the company name from its file goes wrong when the file is saved as UTF-16, which some editors do: the name comes out mangled. And when a picture or document sits under that file name, its bytes become the company name and print as garbage on every badge. UTF-16 should be read correctly, and a file that is not text should be reported as an error that says how to fix it.

Today readCompanyName cuts the raw bytes at the first CR or LF and decodes only that slice, as UTF-8 if it is valid and as Windows-1252 otherwise. A UTF-16 file has a zero byte after every ASCII letter and its line end is two bytes wide, so byte-level line cutting and 8-bit decoding both fail. I'll detect the FF FE and FE FF byte order marks, decode the whole buffer as UTF-16LE or UTF-16BE, and only then take the first line as text. Files without a BOM keep the existing first-line decoding.

To spot non-text, I'll reject control characters other than tab, LF, CR and form feed, and also DEL. For 8-bit files I check every byte of the file, read as Latin-1, not just the first decoded line, because control bytes appear as themselves there and a PNG header can hide its binary bytes past the first line. For UTF-16 I check the decoded text, because its raw bytes contain zeros. The AppError names the file and points to File > Add/Edit Company. The header comment needs the same update. Tests should cover both UTF-16 byte orders, including a BOM-marked line ending in CR LF and one whose second line is dropped, plus a PNG-like file whose error message contains "not a text file".